On single-plane devices, the system-area pass gives each copy's table, external code, flag bitmap and build information their addresses from the copy's address set. The page bitmap gets no address, so its pages are never written in any copy. A factory run on such a device should write every copy's page bitmap at its own pages, so that a reader of the flash finds each table and the controller can boot after a re-plug.

Today, `assignAddresses` copies the table, external code and build-info addresses from the `AllocatAddress` set. Only when `PlaneLayout::isSinglePlane` holds does it also set the flag bitmap's address from `getFlagTableAddress`. The set probably already reserves page-bitmap pages, since it exposes `getPageBitmapAddress`. Nothing hands that address to the device's page bitmap, so those pages stay blank. A single-plane firmware that expects them would then not find a complete copy. The fix belongs in the same single-plane branch, next to the flag bitmap, because the two bitmaps come from the same layout rule.

One edge case needs care. An allocation may not give a page-bitmap address, so I only call `getPageBitmap()->setAddress` when `getPageBitmapAddress()` is non-null; otherwise the bitmap keeps its current address. The header comment on `assignAddresses` has to say that the page bitmap is now included. A test should run a factory pass on a single-plane, 1024-block device with two copies. It should then read the flash back and check that every copy's tables, page bitmap included, are written and found. Finally it should re-plug the device and confirm it boots from its flash. The `replug` helper probably needs moving somewhere this test can reach it.